The road in the street scene looks too regular and flat. The wheel ruts are four thin parallel lines at fixed heights with uniform depth. The hoof prints are a dense, evenly dark row. The dust has only one scale of blotching. Beyond the pebbles there is nothing to break up the ground.

I want the road to read as a worn dirt street. Wagon tracks should come in wheel pairs that wander and fade in and out. There should be a few larger rocks and some cracked patches. The horse's prints should be sparser and uneven. The dust should vary at more than one scale and darken toward the lower corners.

Right now `road` fills the ground with an inline painter lambda. It ramps a dust colour from the shaded band under the boardwalk down to the bottom edge, then multiplies by one fbm blot plus per-pixel grain. Ruts are four hard-coded y values (318, 340, 470, 492). Each gets a small sine wobble, darkens within 4 pixels and brightens slightly up to 6. After the fill come 170 pebbles, 26 hoof prints spaced about 29 apart at opacity 0.55, and dry grass along the edges. The flatness has clear causes. The ruts have constant depth and near-straight paths, and their pairing is accidental rather than one wagon's two wheels. The blotching has only one frequency.

I'll pull the colour function out into a named `roadColour` so it can grow without bloating `road`. The ruts get their own helper, `rutShade(x, y, mid, seed)`. It models one wagon: two tracks offset ±12 from a centreline. The centreline wanders by a sine plus low-frequency value noise. A second noise channel, clamped to 0..1, gives a "worn" factor that fades whole stretches out. The darkening inside the track and the light ridge beside it both scale by that factor, so a track can vanish completely where it's 0. Two wagons, centred at 322 and 486 with different seeds, keep roughly the old rut positions. I could have kept the list of y values and added more entries, but independent lines can't stay paired or fade together, so a per-wagon function is the better fit.

For the dust I'll add a large-scale valueNoise term under a finer fbm. I'll also add a vignette measured as an elliptical distance from (400, 330); past 0.8 it darkens linearly. I need to check the factor stays positive. The ellipse radii are 480 by 330, so the far bottom corners reach roughly 1.17. That gives a 0.35 slope multiplier of about 0.85–0.9, well away from zero. The noise bases are tuned so k stays near 1: 0.84 plus up to 0.16 and 0.14, with grain at ±0.04.

New props come from two small helpers. `rock` draws a soft shadow ellipse and a nine-point jittered polygon, outlined and shaded like the pebbles. `cracks` draws seven short random polylines. Both take the shared `s` seed by reference so the scene stays deterministic. I'll place six rocks near the edges and corners, where they won't sit under the figures in the middle of the road. I'll also add two crack patches. Pebbles drop to 150 and get slightly smaller so the rocks stand out. Hoof prints become 18 at a 44 spacing with a slower, wider sine and a slightly smaller arc. Their opacity gets randomised between 0.35 and 0.6.

One knock-on effect is that every use of `s` is order-dependent. Inserting rock and crack draws before the hoof prints changes the random values for the hoof prints and the grass. That's fine, but the reference output for the street scene will change as a whole, not just where the new props are. Any golden image for it has to be regenerated. Other files are being touched for cowboy poses, the banner and the contact sheet, so those references probably move too.

For testing, the most useful check is a deterministic render. It should confirm the road pixels stay in a sane brightness range: no black corners, no blown highlights along the rut ridges. It should also confirm two renders are byte-identical. A spot check would help too: sampling `rutShade` at a worn stretch should be below 1 at the track centre, and it should return exactly 1 where worn is 0.